Several test sources, this show-streamer test among them, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a good number of lines. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check in review or CI would flag them. I want these files brought into the exact layout the formatter emits, with no change to what any test checks. The byte strings, expected values and messages must all stay the same, so the tests behave exactly as before.

The show-streamer tests build their expectations in a few hand-laid-out forms that the formatter disagrees with. The table of magic, guard-word, expected-magic and opens cases sits on two lines, but its columns are not padded to line up. Expected byte sequences are written as adjacent string literals on one line, for example the fromHex argument built from "33ff93930000" and "33ff", and the Latin-1 check built from "A\xE9" and "B". Braced temporaries such as std::map<...>{...} and std::set<quint16>{...} have no space before the brace. None of these affects behaviour. The formatter simply lays them out differently, so each run rewrites them.

The cause is style drift. The configuration evidently wants a space between a type name and its braced initializer list. It wants each adjacent string literal on its own line, with the continuation aligned under the first. When it packs initializer elements into rows, it aligns their columns. The other test files being touched at the same time show the same patterns: the bundler test's "hello" "" "dots" gets split, and there are `names {`, `create {` and `files {` forms. Lambda bodies passed as trailing arguments get re-indented under the opening parenthesis, and long trailing comments get realigned. So this is one pass over the tests, not a fix to any single file.

I could make the rules more lenient in the configuration instead. I could also fence these blocks with format-off markers, or merge the split literals into one string so the formatter has nothing to split. Loosening the configuration would affect the whole codebase just to keep a few hand layouts. Fencing leaves islands that drift again. Merging literals would change how the tests read: the split in the sparse-show header and the "33ff" suffix seem to mark logical fields of the stream. So the simplest and most durable choice is to accept the formatter's output exactly as it emits it, and keep every literal's content byte for byte.

The main thing to watch is that nothing semantic moves. Splitting adjacent literals across lines is still compile-time concatenation, so the fromHex inputs and the fromLatin1 input stay identical. That matters most for the "A\xE9" "B" case. There the split is probably deliberate, so that the hex escape does not run into the B. Keeping the break, as the formatter does, preserves that. Adding a space before a brace does not change which constructor is chosen. Re-aligning the case table changes only whitespace between elements, and the parentheses around the braced temporaries inside EXPECT_EQ stay in place, so the macro still sees a single argument.

What else has to change is simply every test file the formatter touches. Going by the related files, that means the bundler, corruption and controller tests too, so the whole tree comes back clean in one go. Each one needs the same review: literal contents, numeric values and error strings unchanged, comments still attached to the same hex fragments, and no reordering. The controller test's commented hex blocks deserve a careful look, because only the comment columns should shift there.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. HeaderMagicAndModes, CountsTextsAndMarkersByVersion, Collections and the oversized-count test should all pass unchanged, along with the other suites. Running the formatter a second time over the result should produce no further edits, which shows that the layout is now stable.